When a table-driven test fails, gtest reports only the file and line of the assertion. It does not say which case in the table failed. Many tests print a hand-picked field at best, and some print nothing, so finding the failing row is guesswork. Every such failure should name the row that failed.

In the act statement fixture test, the loop over `cases` calls `actStatement` and asserts on the result. When a check fails, the only clue to the row is `periodTo` streamed after `fromStart`. That clue is missing if `ASSERT_TRUE(s)` fails, and it is also missing from any other expectation that lacks the stream. Other tests across the suite have the same pattern, some with no tag at all. I'd rather not add `<< c.name` by hand to every assertion. A `SCOPED_TRACE` at the top of each loop body covers every assertion under it, and that includes `ASSERT_TRUE`.

A shared helper, `zarbin::test::rowOf(cases, c)`, can compute the row index from the element's address inside the array and turn it into a message. Then every table reads the same way. Its header needs to be included in each test file. Loops without braces need braces so the trace stays in scope. Where the array is named `volumes`, that name has to be passed instead of `cases`. The helper's own test should check that the reported index is correct for the first and last elements.